When the chassis leaves part of the self-check unanswered, the red status line is wordy and lists every missing field, so it can overrun the status row. It should say briefly which fields were not reported and name only a few, since the tree already shows every field.

Today `judgeRun` builds the incomplete message from `zhSelfCheckIncompleteTip`. It passes in the port and the label of every missing field, joined with ", " in English or "、" otherwise. The English wording is "The chassis on %1 did not answer the whole self-check; not reported: …". With many missing sub-queries the line keeps growing. The first half of that sentence also repeats what the red colour already says. The tree already marks each field that was not reported, so the status row only needs to point at the problem. Eliding by pixel width would cut a label in the middle and depend on the widget's width. Dropping the list entirely would lose the quick hint.

So I'll shorten the English text to "The chassis on %1 did not report: …". I'll keep only the first three labels, using a small constant, and add "…" when more are missing. Exactly three gives no ellipsis, because the check is strictly greater than. The no-answer and empty-missing branches stay as they are. The tip string lives with the other translations, and that definition probably needs its wording changed too. The existing test has two missing fields, Board temperature and IC_State. It should pin the new wording with no ellipsis, and the overlay should still wait for the guard. A further case with more than three missing fields would pin the cut and the "…".